The program's lifetime isn't tied to its main window today. Closing the last visible window ends it, so hiding the main window in the notification area can quit the program. Closing the main window while a help window or an error box is still open leaves it running. A logout's quit request, SIGTERM, SIGHUP or Ctrl+C ends it without running the main window's close handling, so what it normally saves at its end is lost. The same happens when the X server goes away. The program should end exactly when its main window closes, and it should always save first.

Right now `TApplication::notify` only wraps `QApplication::notify` in a try/catch. Lifetime is left to Qt's defaults. With quit-on-last-window-closed on, the loop ends when no window is visible, and that includes a main form hidden in the tray. It does not end while any other top-level window remains. A session `QEvent::Quit` goes to `QApplication::event` and stops the loop without the main form ever receiving a close, so its close handler never runs. Termination signals keep their default action and kill the process outright.

I want one rule: the loop ends when the main form's close completes. I'll keep a `QPointer<QWidget>` to the form so it nulls itself if the form is destroyed. Setting it turns off quit-on-last-window-closed. In `notify`, after dispatch, a `QEvent::Close` that the main form accepted calls `exit(0)`. Inside a `QApplication` member, that name resolves to `QCoreApplication::exit`, which ends the loop and not the process. Checking `isAccepted()` matters, because a close handler that refuses must keep the program alive. I'll override `event` so that a `Quit` closes the main form instead of stopping the loop directly. That way the normal close path, and its saving, runs. Without a main form, both paths fall back to `exit(0)`.

Signals cannot touch Qt, so I'll use the self-pipe approach. The handler writes only the signal number to a non-blocking `pipe2` pipe and saves and restores `errno` around the write. A `QSocketNotifier` on the read end drains the pipe and calls `CloseMainForm` on the UI thread. I'll install the handler for SIGTERM, SIGHUP and SIGINT with `SA_RESTART`. Repeated calls are harmless because of the `SignalPipe[0] >= 0` guard. If `pipe2` fails, I'll quietly keep the default signal behaviour rather than fail start-up.

The X server case is different, since the window system ends the process from inside the loop. I'll register one `atexit` hook that runs a stored save function. `std::exchange` clears the function before it runs, so it can only run once. Any exception is swallowed, because no box can be shown at that point. `TForm1` sets this function to its `FormDestroy` after `FormCreate`, and clears it in its destructor before its own `FormDestroy`, so a normal end never saves twice. In `main`, the app gets `CloseMainFormOnSignals()` right after construction. `SetMainForm` still has to be called wherever the main form is created, and I need to check that it is.

Tests should pin down these behaviours:
- Closing a secondary window, or hiding the main one, leaves the loop running.
- Accepting the main form's close ends the loop, and rejecting it does not.
- Posting `QEvent::Quit` triggers the form's close handler.
- Sending SIGTERM to the process closes the form through the event loop.
- The abrupt-exit save runs exactly once when set and never after it has been cleared.